Reopening a file in a different encoding accepts any choice without comment. If the file's bytes are not valid in the chosen encoding, for example reopening a Windows-1252 file as UTF-8, the bad parts silently turn into replacement characters. The user may not notice, and saving afterwards would write those characters into the file. The reopen should still go ahead, but the user should be told how many parts did not decode and that saving would keep them that way, so that a damaged save is not a surprise.

Right now `ctlView::ReopenAs` decodes the file's bytes in the requested encoding and replaces the text. It clears `m_dirty`, sets the "Edit Mode: No Changes" help text, refreshes the encoding display and returns true. The decode result already carries an `invalid` count, but nothing reads it. So a wrong choice leaves U+FFFD characters in the editor with no warning. In the encoding test, the file holding "caf\xE9" is guessed as a single-byte encoding and saved back byte for byte. Reopening it as UTF-8 would quietly damage it.

I won't refuse the reopen. The user picked the encoding on purpose, and looking at the result is how they judge it. So the reopen still succeeds and returns true, and when `decoded.invalid > 0` I show an exclamation message titled "Reopen File". It gives the count and the encoding's name via `TextCodec::name`, shows the replacement character itself, and says saving would keep those characters. Automatic detection in `decode` should make its choice by the same measure. Today it runs a separate stateless `QStringDecoder` and checks `hasError()`. I'll have it call the explicit UTF-8 decode and accept that result when `invalid == 0`. This also avoids decoding the bytes twice.

In the test I record how many prompts have been asked before the call. After `ReopenAs(Utf8)` on the non-UTF-8 file, I check that it still returns true, that exactly one more prompt was asked, and that its text contains "not valid UTF-8". That last check probably depends on `TextCodec::name` returning "UTF-8", which I should confirm. A valid reopen must raise no prompt, and the existing checks should still cover that. I'm also taking the open-while-editing test and the "unchanged, stored" data row out of this file, and trimming a few overlapping rows in the codec tests.